The sign command and the leaf batch command each build the shared leaf certificate settings by hand, as two near-identical copies of the same block. Their only difference is that the batch honours the SHA-1 option. Leaves issued under a given issuer should be built from one definition, so the two commands cannot drift apart.

Right now `sign` and `RunLeafBatch` each fill a `CertificateSettings` field by field. Both set `ca` false and `pathLength` 0, both take the organization from the run and fall back to the issuer's `organizationalUnit` when it is empty, and both copy the period's start and end. The one real difference is the signing algorithm. `sign` hardcodes 1, while the batch picks 0 when `Option::Sha1` is set. Every new leaf field would have to be added in two places.

I will put a helper next to `readLeafIssuer`, since that already reads the issuer and the period these settings depend on. It takes the issuer, the organization, the period and a `sha1` flag. The header needs to include `certificatesettings.h`. `sign` passes false, so its output stays the same, and the batch passes the option. Passing a flag instead of the whole `Invocation` keeps `sign` from picking up SHA-1 behaviour it never had. A test should pin down the OU fallback when the organization is empty and the 0/1 algorithm choice.